The program has no list of recently opened models, so reopening a model means going through the Open dialog every time. Users want a short recent-files list that keeps only the newest eight models. A file used again should move to the top instead of showing twice. The list must be stored in the settings file, survive restarts, and not be lost when the settings are rebuilt from the template.

Today SettingsStore::rebuildSettings regenerates the settings text from the template. It then writes back only the kept Connection value and, optionally, the colour. Anything else the user had in the file is gone after a rebuild. A recent-files list kept under a [Recent] section would be reset that way, even though it is not really a setting. So in rebuildSettings I'll read the list out of m_settings before rebuilding (RecentFilesIn) and put it back afterwards (PutRecentFiles). The list logic belongs in its own settings/RecentFiles unit so the store and the model window can share it. Adding an entry has to update the file on disk without clobbering an older file's lines. For that I'm giving the store updateSettingsFile, which applies the same change to the file as read from disk when it has a [Paths] header.

The store test should pin down several things. A file with Paths plus [Recent] File1/File2 reads back in order, and the [Recent] block is still at the end after start-up. Adding eight files and then re-adding /3.kmf leaves exactly eight entries, newest first, with /3.kmf at the top and no duplicate. A fresh start reads the same list back. The shell tests cover the menu entries and the restart separately.